When duplicates are replaced by hard links from the search results window, the renamed directory entries stay in memory and may never reach the disk. After a power loss, duplicates could be separate files again, and nobody is told. Replaced names should be written out durably, and the user should get a clear message if that fails.

Today DurchVerknuepfungErsetzen1Click sorts the outcomes of ended.done into replaced and failed. It then drops the marks of what was replaced and reports failures and a broken-off run. Nothing makes the folder entries that a hard link changed durable. I collect the paths of replaced outcomes, but only when the kind is HardLink and the outcome is not alreadyOne, because those are the only ones whose names actually changed. I hand them to fs::syncFoldersOf. That runs one syncfs per volume, which is cheaper than an fsync per folder. The command-line carryOutLinks path gets the same call.

I sync right after splitting the outcomes and before the marks are touched. The error only adds one more message after the existing ones; it does not undo marks, since the links already exist. If the sync fails, the message names the reason through search::reasonText. A test could check that a successful hard-link run shows no extra message. Shared-block runs and the alreadyOne case should not trigger any sync.